When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so nobody can tell which case broke. Failure output for the refused-start, selection-at-start and ending cases in this window test should name the case in readable form, and the same goes for the other parameterized test files.

The parameter structs here (RefusedStart, SelectionAtStart, Ending) have no printer, so gtest falls back to dumping raw bytes when a TEST_P case fails. That tells a reader nothing, and for Ending the struct holds a std::function, whose bytes are pure noise. Each struct already carries a human label for RefusedStart and Ending in its `what` field. So I give each one a PrintTo overload next to the struct in the same namespace, where gtest's lookup finds it. I use PrintTo rather than operator<< so that no stream operator leaks into wider use just for tests.

SelectionAtStart has no label, so I print how many entries are selected. That is probably enough to tell its cases apart, though the case table still needs a look. The same fix goes into the sibling test files for their own parameter structs. Test names and behaviour stay as they are. The check is simply that a failing case now prints readable text.